The kill test for automated runs always SIGKILLs the program twenty times. Under the sanitizer build, twenty instrumented killed runs plus their recovery runs take far too long. The sanitizer build should kill fewer times, just enough to go through every recovery path instrumented. The normal build keeps its twenty kills so that it still checks the old-or-new states thoroughly.

Today kKills is a fixed constexpr of 20. The loop keeps going until that many runs have actually been killed, and it gives up after 3 * kKills attempts. Each attempt is a whole automated run: the build, the user-node run, the propagation and the write-back, followed by a check and a recovery run. Under the sanitizers that multiplies into a very slow test. Twenty kills there mostly repeat coverage that the normal build already gets.

I'll let the build choose the number with a preprocessor macro, LUMORA_KILLS, that defaults to 20 when it is not defined, and set kKills from it. That way the sanitizer configuration can pass 4, one kill for each phase, with no runtime switch and no change to the test logic. Since the attempt limit is derived from kKills, it scales down to 12 on its own. I still need to pass the definition from the sanitizer build configuration. I'll also update the header comment and the loop comment, which say "twenty", so they describe the variable count. One thing to watch: with only four kills, the random moments should still reach each phase. I should check how moments are drawn from the Phases timings.